When another program holds the phone's database locked, for example with an open exclusive transaction, our writes fail once the few-second busy timeout runs out. Finished calls, lengths and new history rows are then lost, and the UI stalls while it waits. Writes should not block for long and should not be lost: they should take effect once the lock goes. Lists read afterwards should show them, and not rows the user already deleted.

Today OpenDatabase sets sqlite3_busy_timeout, so every statement on the connection waits the same few seconds for another process's lock. ExecStatement returns false if sqlite3_exec fails, and ExecTransaction does "begin immediate", runs its statements, then commits or rolls back. A write that meets a long-held lock therefore waits the full timeout on the calling thread and is then dropped. I will keep the long wait for reads but give writes only a few milliseconds. A write that is still blocked after that is kept and written later, by a helper in a kept_writes unit. A kept write counts as success, not failure. To set a different wait per thread, I replace the fixed busy timeout with a busy handler. It sleeps a millisecond per try, up to a thread-local limit, and falls back to the connection's timeout. A scoped LockWait sets that limit.

Kept writes have knock-on effects. DatabaseChanges must also count them, or a background read could decide nothing changed since its copy was taken. BackgroundRead must not copy the file while writes are pending, and should rerun if any are still kept. CloseDatabase should flush them before it closes. A test should hold "begin exclusive" from a second connection and then open History, switch filters, and start and finish calls. After the commit, the list and the stored lengths must show every call.